The screenshot tool saves images of the main window, the gene browsers and the About dialog, but nothing of the brain map or the biochemistry graph, which can now be opened from the main window's menu. Those picture windows should be captured too: the whole brain map of the sample genome, the biochemistry graph narrowed to the neighbourhood of glucose, and the whole graph. That lets the documentation and visual review cover the new views.

Today main builds each window, shows it, and calls Save into the output folder, and-ing each result into saved so that any failed capture makes it return 1. The picture windows are reached through MainWindow::showPicture(PictureKind), which returns nullptr while no document is open. So I need a separate MainWindow that opens genomeFile first, then asks it for the BrainMap and Biochemistry windows. I guard each one with an if, so a null result skips that capture and does not crash. I size each window, let events run so the layout settles, and only then call view().fitPicture(). Otherwise the fit would be worked out against the old geometry.

For the focused graph I need a chemical to centre on. I rebuild the graph with BuildBiochemistryGraph from the document's genome and take the first Chemical node whose label contains "glucose". Then I pass its chemical to showAround. If no such node exists, nothing is narrowed and the first picture is the whole graph. After that I reset with showAround(std::nullopt), fit again, and save the whole graph under a second name. A real genome's full graph is large, so the focused shot is the readable one. The new headers from diagrams and pictures have to be included. I should check that the three new PNGs come out non-empty and that the exit code still reflects every save.